When two crystals are loaded, the orientation window says nothing about how they relate. Users who compare grains, twins or variants have to work out the angle and axis by hand. The window should show the misorientation between crystal 1 and crystal 2 as an angle and axis. With only one crystal, the line should not appear.

Right now frmOrientation shows one crystal through showCrystal: Euler angles, matrix, the centre and up directions, the two-axis holder tilts, and the two-poles and zone-axes panels. None of that covers a second crystal. The misorientation math already exists elsewhere (MisorientationOf is used with rotation sets in the relationship tests). So what is missing is a place to show the result and a way to hide it. I'll add a public showMisorientation that takes an optional QString holding the finished text "θ° [u v w]". That way the window only displays the text and leaves the symmetry reduction and axis formatting to the caller. An empty optional hides the row, so the case with no second crystal needs no separate call.

The row is a read-only QLineEdit, so the text can be copied. Its buddy label also serves as its accessible name. It sits between the facing section and the holder group and starts hidden. The caller that owns both crystals still needs a look, because it has to call this whenever either crystal changes. A test should check that the row is hidden by default, shows the exact text when given one, and hides again when given none.